When the clock sits hidden in the tray, it still wakes every second and re-arms its timer, even though nothing on screen depends on the seconds. For a program that lives in the tray most of the day, this is needless work and wakes the CPU for nothing. While it is hidden and no alarm is ringing, it should wake only about once a minute. When it is shown again from the tray, it must show the current time at once and go back to updating every second. An alarm or anything else that needs per-second attention must keep working as before.

Today `tick()` redraws from `m_rules->tick()`, logs the state line, and always re-arms `kTickTimer` for just after the next wall-clock second. It uses `millisecondsIntoSecond()`, which takes the FILETIME tick count modulo 1000 ms. Visible or not, the window wakes once a second. The timer is only re-armed from `tick()`, so the cadence can be decided there each time. I'll keep a member, `m_everyMinute`, that is true when the window is not visible, `m_rules` exists, and `m_rules` does not report `busyEachSecond()`. That query needs a look on the rules side. It must be true while ringing, and probably whenever some state counts seconds.

To align to minutes I'll widen the helper to milliseconds into the minute (modulo 60000) and compute `period - ms % period + 5`. One function then serves both cadences, since 1000 divides 60000. Wall-clock minutes line up with local minutes because time zones differ by whole minutes. That is worth a comment, and I would not want to assume the same for hours. The +5 margin stays, so the tick lands just past the boundary.

The catch is waking up. If the window is shown again mid-minute, the pending timer could be up to a minute away, and the display would be stale and frozen. In the existing `WM_WINDOWPOSCHANGED` branch with `SWP_SHOWWINDOW`, I'll call `tick()` when `m_everyMinute` is set. That redraws now and re-arms at one-second cadence, because the window is visible by then. Another edge is the rules becoming busy while hidden, for example an alarm starting at an arbitrary second. Alarms probably fall on minute boundaries, but that needs checking. A test should pin down the cadence choice and the delay arithmetic at boundaries (0 and 59999 ms) and show that re-showing ticks immediately.